During a generation-03 transfer, the status bar's progress bar and status text only refresh when Timer1 ticks every 500 ms. The worker thread waits until its published progress has been taken, so every published update can stall the transfer for up to half a second. The published progress should reach the window as soon as the worker offers it. The elapsed time and steps should still come from the timer, and nothing should fire into a destroyed window.

At present, watchTransfer just stores the OperateState pointer. Timer1Timer builds a snapshot with the elapsed time, the page address, an optional published record and a step count, and it applies the published minimum, maximum, position and status to ProgressBar1 and panel 3. Because the worker waits for its publication to be taken, collecting it on each tick slows the transfer. OperateState offers setPublishedListener, so I register a listener when watching starts. The listener runs on the worker thread. It must not touch widgets directly, so it queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the lambda checks that m_transfer is still set and busy, calls takePublished, and shows the result if there is one. I move the progress-bar and panel code into a showPublished helper so the timer path and this path stay the same. The timer still shows a published record if one is there, and it still applies the steps.

For lifetime, watchTransfer first clears the listener on any previous state. Passing nullptr simply detaches. The destructor, which is no longer defaulted, calls watchTransfer(nullptr). If a queued call is still pending when the window is destroyed, Qt drops it because the context object is gone. The header needs link/operate.h for OperateState::Published. A test should publish from another thread and check that the progress bar updates without a timer tick. It should also check that destroying the window or switching to another state stops further updates.